The register row and the project page row each describe row styling their own way. The register has its own Style enum plus separate negativeBalance and band flags, and the project page has a Tone enum, a bold flag and its own RGB constants. This duplicates the same idea and keeps views from painting rows with one shared approach. Both should describe styling the same way.

RegisterCells today carries its own Style enum (Normal, NewRow, FutureDue, FutureLater) along with negativeBalance and band booleans. ProjectPageRow separately declares Tone (Normal, Due, Planned), a bold flag, and DueRgb/PlannedRgb constants. Both express "due" versus "later" future rows, so I want a single toolkit RowStyle that carries tone, bold, negative and band. RegisterCells and ProjectPageRow then each hold one `style` member.

I'm doing this rather than adding converters between the two enums because a converter would keep both enums alive. The names merge: FutureDue and Due become Tone::Due, and FutureLater and Planned become Tone::PlannedLater. The new-transaction row keeps its own NewRow tone. The project page's colours move into a RowPalette with the same 255,70,70 and 120,120,0 values.

Register::cells, transactionCells, newRowCells and futureCells have to write through c.style. ProjectPage has to set style.bold and style.tone. The view code that paints these rows probably reads the old fields too and needs a look. The tests should pin the band parity, the negative flag on a negative balance, the NewRow tone, and Due at the last millisecond of today versus PlannedLater at the first millisecond of tomorrow.